The floating message window is borderless and shaped to its artwork, but it paints every pixel of its client surface, lime included. The engine uses exact lime (pure green, 0x00FF00) as the window's colour key. Wherever the picture has lime, the window should be see-through, and the desktop behind it should show. The lime areas can appear and disappear as the engine redraws, so the see-through part has to track the current picture. Near-greens must stay visible. The surface's fourth byte is not alpha and must not affect the match.

Today `SetShape` turns the runs into `m_shape` and either clears the mask when the shape is empty or sets it to `m_shape`. `paintEvent` reads the surface image and draws it, and on the translucent path it clips to `m_shape`. Nothing looks at pixel colours, so lime parts of the picture are drawn like any other colour. Since the engine can draw or erase lime at any time, the key cannot be handled once in `SetShape`. It has to be worked out from the picture that is about to be painted.

My plan is to scan the image in `paintEvent` before the `QPainter` is created. On each row I collect runs of pixels whose low 24 bits are exactly the key colour, ignoring the top byte because the surface's fourth byte is not alpha. If the runs match the previous scan, I return early, so the mask is not reset on every paint. Otherwise I store them and recompute the mask.

There are two inputs to the mask now, the shape and the keyed runs, so I'll move the mask logic into one helper. The visible area is the shape, or the full rect when the shape is empty, minus the keyed region. The mask is cleared only when both are empty. `SetShape` calls the same helper, and the translucent clip uses the visible region too, because on Wayland the mask only limits input. Storing one rect per run keeps the comparison simple, though a large lime area will produce many rects. I'll also expose `Keyed()` so a test can check it.

The test should use `grab()` to force a paint. It should cover a run of lime, a lime pixel whose fourth byte is nonzero (this one is keyed), and a pixel at green 254 (this one is not keyed). It should check the mask both with and without a shape, check that `Shape()` itself does not change, and check that once the lime is painted over, the keyed region and the mask are both empty again.